On some desktops, clicking a command in the palette gives the palette the focus, so the command acts on the palette or beeps instead of moving the window the user was working in. The palette should move the window that was in front when it opened.

Right now `WindowMover::apply` always works on whatever window is focused at the moment the command runs. `applyTarget` asks `windows_.focusedWindow(elementTimeout)` itself and beeps if there is none. That is fine for global shortcuts. For the palette, though, the focus has often already moved to the palette by the time a click lands. The mover never learns which window the user meant.

I'll let `apply` take an optional `WindowRef` that defaults to `std::nullopt`. That keeps existing callers and the shortcut path unchanged. `applyTarget` will use the chosen window when one is given and otherwise fall back to the focused one. I'm also pulling the focus query out into a public `focusedWindow()`, so the palette can ask "the window a command would move" the same way a command asks, and remember it as it opens. I prefer this to having the palette re-query the focus at click time, because by then that answer is wrong.

The shell's `runCommand` callback has to carry the window, and it needs a `windowInFront` hook. The controller's `run` probably needs the same parameter as well. If nothing is remembered, the mover should still fall back to the focus and beep when that fails. A test should pin down that the palette opens without stealing the focus and that a shortcut still moves the terminal while the palette is open.